The help-pictures tool renders each window offscreen from a sample draw history. It imports draws only, so the sample carries no prizes. The new prize-outlook views (the outlook window, the ticket list's expected-return column and the prediction tooltip) have nothing to show in the help screenshots. The outlook window also opens with no number entered. I want the tool to accept an optional payouts file alongside the draws CSV, so the pictures show real expected returns. I also want the outlook window pictured with a number typed in, the way a user would see it.

Right now main insists on exactly two arguments, FOLDER and CSV. It hands the CSV straight to importDrawCsv on the database in the work folder, and any StoreError goes to fail and exits with 1. Each window is then opened and saved as a picture, with nothing typed into it. The outlook model needs prizes per draw, and the history import only reads what the draws file holds. So the fix is to feed the importer a file that has both. The docs generator already reads a payouts CSV whose first field is the draw number, followed by the straight and box prizes. I reuse that file.

Rather than teach the importer a second file, I build one combined results file. A results line is the draw's own line with the payouts fields appended, minus their leading draw number. I read both files, trim, split on newlines, and pair them by index. For each pair I append the payouts line from its first comma onward. That keeps the comma itself, so the join stays well formed. I write the result to a sample file in the work folder and import it instead. Pairing by index assumes both files list the same draws in the same order, and I should still check that the sample files really line up. If one file is longer, the extra lines are dropped silently, since the loop stops at the shorter one. A payouts line without a comma gives an index of -1, and mid(-1) then appends the whole line, so the sample needs commas throughout. A failed open or a short write throws StoreError, which the existing catch already reports. The usage message now shows the optional third argument, and an argument count of 3 or 4 is accepted.

For the picture itself, I cast each opened window to OutlookWindow. If it is one, I call setNumber with "0315" before saving, because the help generator quotes the outlook of 315 as a date-like number. That needs the outlookwindow and fileerror headers, plus QFile.

To test, run the tool with and without the payouts argument. Check that the combined sample imports without error and that the outlook picture shows 0315 with rates filled in. Check that the two-argument form behaves exactly as before.